The drawing benchmark measures a drag step and level setup only on an otherwise idle process. Nothing checks that dragging stays smooth while the hint engine runs a long search on another thread, yet that is what a player does when asking for a hint and then moving a piece. A stall of tens of milliseconds would be felt, and a median would hide it. I want a benchmark of the drag step taken during a long, cancellable hint search that reports the worst steps, with a stated goal that no step goes over 20 ms.

The benchmark binary now times copies and the full mouse-move handler, with and without composition, plus level setup at three levels. It reports medians against goals of 10 us and 1 ms. All of it runs with nothing else busy. The hint engine can run off the UI thread. If it holds a lock the drawing path needs, or starves that path in some other way, a drag step could block for a long time. The current benchmarks cannot show this, and a median would hide the few slow steps a player actually notices.

I'll add a benchmark that reuses the existing setup. It picks up piece 0 through game->HoldPiece, skipping with an error if that fails, and feeds DragPath points to pctEcran_MouseMove, which means handler plus composition. Meanwhile a worker thread calls levels::FindHint on a 6 by 10 board with every cell set to kHintEmpty, using kAllPieces. To keep the search going for the whole run, I set HintOptions::countSteps to the maximum uint64_t. Counting every tiling of that rectangle takes seconds, which is longer than any hint on the shipped levels, so it works as a worst case. The search stops on a shared atomic cancel flag, and I join the thread after the timing loop. The exact meaning of countSteps and the -1 argument to FindHint in the hint header still needs a check, to be sure this really means "search until cancelled".

I could add the worker to MouseMoveHandler behind a flag. I'd rather not: that would confuse its median goal, and the new case needs a different statistic. Benchmark's own per-iteration timing averages, so I time each step with steady_clock, store the times, sort them, and report p99_ms and max_ms as counters. The maximum is the number that matches the 20 ms goal, and p99 shows whether it is a single outlier. I register the benchmark without the median helper, use microseconds as the unit, and set MinTime to 2.0 so the run overlaps plenty of search time.

A few edge cases matter. If game->HoldPiece fails to pick up a piece, I return before starting the thread, so there is nothing to join. The steps vector always has at least one entry after a normal run, so steps.back() and the p99 index are valid. Cancellation must be seen promptly, or the join would stall the process after the benchmark. That needs checking in the hint engine's cancel polling. If the search ends on its own before the timing finishes, the later steps run without contention. Given how large the count is, that is unlikely.

The header comment at the top of the file gets the new goal. The includes grow to cover algorithm, atomic, chrono, limits, thread, and levels/hint.h. Nothing asserts the 20 ms limit automatically. The counters are there to read, the way the existing goals are.